The engine's image lookup only works on Linux. On Windows, scanning the update folder for the first image goes wrong when the folder or file names hold non-ASCII characters. It should find and report images correctly on both platforms, with names kept as UTF-8 strings.

FindFirstImage builds a std::filesystem::directory_iterator directly from the UTF-8 folder string. It reads each entry's name with path().filename().string(). On Linux this passes bytes through unchanged. On Windows, though, a path built from a narrow string is read in the active code page, and string() converts back the same way. That mangles non-ASCII names or can throw. The rest of the engine is moving to the OSA path helpers so that UTF-8 stays the internal form. Program folder, report and log writing are being converted at the same time, so this function should follow them. I'll build the iterator from OSA_pathFromUtf8(folder) and read names with OSA_pathToUtf8.

The error_code handling and the "."/".." and pattern checks stay as they are. Casting to u8string by hand here would duplicate what the helper already does. A test should pin down a folder and an image file with non-ASCII names, and check that the returned name is the same UTF-8 text.